French word lists often spell the oe ligature as two letters ("coeur", "oeuvre"). Real French text writes "cœur" and "œuvre", so the compiled dictionary flags correct text as misspelled. French dictionaries should accept the ligature spelling alongside the list's spelling, including after elided prefixes like "l'œuvre". Single letters should also be accepted in every language, since lists marks, variables and the pieces of dotted abbreviations such as German "z.B." get checked as separate words.

Today WordListPrep takes a ready-made list of elisions, which the caller gets from ElisionsOf(tag). Words() returns the collected entries plus, for each word starting with a vowel or h, every elided form. Nothing knows the language beyond those elisions, so there is no place to decide on French-only treatment. I'll make the constructor take the tag itself and derive both the elisions and an oe-ligature flag from it. The language-from-tag logic inside ElisionsOf gets pulled into a shared helper, and the command-line caller passes the tag directly. I prefer this to adding a second constructor argument: a bool plus a vector just pushes language knowledge onto every caller.

The ligature form must not touch every "oe". The rule is: replace "oe" at the start of a word, and "oe" inside a word only when "u" or "i" follows (cœur, œil, nœud). That leaves words like "poésie" or "moelle" alone. Case matters too: 'O' maps to Œ (0x8C) and 'o' to œ (0x9C) in Windows-1252. The ligature forms have to be added before the elision pass. That pass should then iterate over a copy of the enlarged set, so "l'œil" comes out too. Finally, Words() adds the letters a–z and A–Z. Tests should pin down four cases: "coeur"→"cœur", "oedème"→"œdème", "poete" unchanged, and "l'œuvre" produced for fr tags only. They should also check that single letters appear for any tag.